The helper that runs pw-record or parecord against a PipeWire node and stops it with SIGINT, as a user would, lives privately inside the microphone test. It also only ever records from the "quorvix_microphone" node. Other tests that need a real client recording from some other node cannot reuse it, so they would have to copy it. The recorder should be usable from any test and record from whatever node the caller names. The microphone tests should keep behaving exactly as they do now.

Today `Recorder` sits in the anonymous namespace of the microphone test. Its constructor takes the daemon, the program name and an output path. It reads the node from the file-level `kNode`, a `constexpr char` array wrapped in `QLatin1String`. For `pw-record` it passes `--target`, rate 48000, two channels and s16. For anything else it assumes parecord: `-d` with the node, `--latency-msec=20`, wav file format, 48000 Hz, two channels and s16le. It gives the process the daemon's client environment and forwards its output channels. `stop()` sends SIGINT and waits 5000 ms for the process to finish. If it does not, it kills the process, waits again and returns false. If the process had already exited, `stop()` reports whether the exit was normal. The destructor calls `stop()`, so a failing QVERIFY never leaves a recorder running.

Nothing in that logic is specific to the microphone except the hard-wired node name. Two things stop another test from using it: the class is confined to this file, and the node is a file constant rather than an input. I want to move the class, unchanged in behaviour, into its own header next to the daemon helper. The constructor gains a node argument between the program and the path. The test then includes that header and passes `kNode` at each of its five construction sites.

I could give the node parameter a default of the microphone name to keep existing call sites short. I'd rather not. A shared helper that quietly defaults to one test's node invites a future test to record from the wrong node without noticing. Making every caller name the node is clearer and costs little here. I also keep the pw-record versus parecord branch as it is. Both tests that use both programs rely on cross-checking the two client paths, so I should not split them into separate types now.

To pass the node cleanly, I turn `kNode` into a `const QString` built with `QStringLiteral`. The recorder then takes a `QString` directly, and the `QLatin1String` wrapping goes away. `m_daemon->sourceListed(kNode)` keeps compiling only if that function accepts a QString. It probably does, since it compiled with the char array before, but I still need to check its signature. Because `kNode` is now a non-constexpr global in an anonymous namespace, it is initialised at load time. That is fine, because every use is inside test functions.

The header has to stand on its own. It needs the includes for QProcess and QStringList, plus `<csignal>` or `<signal.h>` for `::kill` and SIGINT, together with `PipeWireDaemon.h`. Since the class is fully defined in the header, its member functions are implicitly inline, so including it from several test files will not cause duplicate symbols. Any of those includes that only the recorder needed can probably be dropped from the test file, but I should check what else the test uses before removing them. While I'm touching the file, I'll let the formatter reflow the size-check `QTRY_VERIFY_WITH_TIMEOUT` in the format-change test. The thresholds stay `72000 * 4` and the timeout stays 15000.

For verification, the existing microphone tests are the pin. `listedBeforeAudioAndSilent` must still see the pw-record file grow past one second of 48 kHz stereo S16 plus header. The tone and format-change tests must still get pitch, level and continuity from both recorders. If they pass unchanged, the move is faithful. The first new test that records from a different node will confirm that the node parameter is actually honoured rather than ignored.